When a single fan-out case runs against our server, it reports only the figures from while clients are connected. We cannot tell whether the server goes back to a quiet idle once they leave. We want the case to also report the server's CPU, RSS and thread count after the clients have gone.

Right now RunFanOutCase prints the window's figures: peak RSS, threads, packet rate, lost count and any error. Then it checks server->Running(), stops the server and returns. Nothing looks at the server after the clients disconnect. So a leftover busy loop, memory that is never released, or threads that don't exit would go unnoticed. MeasureIdle already exists and gives CPU percent and a footprint for a PID. Reusing it on server->Pid() is simpler than building a second sampler. I will wait 2 s first so that disconnect handling has settled. By the new output text, the measurement then covers 3 s.

The Running() check and the exit status stay the same. They are still decided after this extra step, so a crash during the idle window still makes the case fail. The header comment for RunFanOutCase needs to say that it also prints these post-client figures. A test should confirm that the extra line appears and that the exit code does not change.